Two in-host GUI test suites each carry their own copy of the same flush-until-gesture-end loop, and the widget suite also repeats button press/release pairs inline. The duplicated test plumbing should live in one place, so that both suites observe gestures the same way and fixes need making only once.

Right now this fixture's flush_until_end builds an EventList and calls eventually(). Inside, it keeps calling params_->flush on the plugin and collects events.pushed() until the last event is a kEventParamGestureEnd. The widget test fixture has an identical body. I am moving that loop into a shared helper in a new header, clap_flush.h, which takes the params extension and the plugin. That keeps flush_until_end as a one-line forwarder, so the call sites and check_gesture stay as they are. A free function fits better than a shared base fixture because the two fixtures differ in setup, and only this loop is common.

Other work goes with it. The widget file also loses its PrivateHome environment and the includes it needed, and it gains a click helper for press-then-release. Whether PrivateHome moves somewhere shared still needs a check, so that tests keep an isolated HOME. Both suites must include the header, and the build has to see it. The existing gesture tests are the check, and their behaviour should not change.